When a SQL Server login targets a server on another machine, the TDSHOST and TDSPORT environment settings are cleared anyway, so the client ignores what the user configured. Those settings should be dropped only when the target was checked on this machine.

Today CheckSqlServer answers with the same verdict, Send, for two different cases. In one, the server is on this machine and LocalCheck has settled on a checked "address:port". In the other, no address of the host is local and the name is passed on as given. LoginInChild sees only Send, so it unsets TDSHOST and TDSPORT in both cases. That is right for a checked local target, where the environment could otherwise send the client to a port other than the checked one. For a server elsewhere it throws away configuration for no reason.

I'll split Send into Checked and Elsewhere and make Elsewhere the default. LoginInChild will then report Untrusted and Unavailable as before, unset the variables only for Checked, and otherwise log in at clientName. Naming the two cases apart is better than having the child compare clientName with the server name, which is fragile. The benchmark also compares against the old verdict and needs updating. A test should pin down that, for a local server, a TDSHOST and TDSPORT pointing at a foreign listener get no connection and the login reaches the trusted one.